The library declares its decimal helpers under decNumber's own decDouble/decQuad names, such as decDoubleFromString and decQuadCompare. A decNumber build that ships its own decDouble and decQuad modules defines those same symbols, so the two cannot be linked together. The helpers should live in the library's own namespace, so that such a build links cleanly. Separately, parsing dec64/dec128 text always goes through decNumber, which is slow for the plain decimals that loaded and condition values nearly always are. That common case should be faster. The results of tzl_dec64_from_string and tzl_dec128_from_string must stay bit-for-bit the same, including the return codes.

Right now this header declares decDoubleFromString, decQuadFromString, decDoubleToString, decQuadToString, decDoubleCompare, decQuadCompare, the IsPositive/IsNegative pairs and decDoubleZero/decQuadZero as extern functions. Each one converts through a decNumber using the densely packed codecs. The header also exports the 1024-entry dpd_declet decoder table. It defines DECDOUBLE_String and DECQUAD_String for buffer sizes. Those are decNumber's names too: a decNumber installation built with its decDouble/decQuad modules already defines decDoubleFromString and its relatives. Linking both would fail on duplicate symbols, or worse, quietly pick the wrong one.

The fix is a rename, not a wrapper or a namespace. This is C-style linkage used from C++ sources, and a tzl_ prefix is what the rest of the public API already uses. So the helpers become tzl_decdouble_from_string, tzl_decquad_to_string, tzl_decdouble_compare, tzl_decquad_is_negative, tzl_decdouble_zero and so on. The table becomes tzl_dpd_declet, since an extern array is a symbol too. The buffer-size macros go away; the comment on the to-string helpers points at TZL_DEC64_STRLEN and TZL_DEC128_STRLEN instead, which I need to check really exist in tzl.h with the right sizes. The inline helpers dpd_take and dpd128_coef_cmp need to index the renamed table. The explanatory comment on the cmp functions should name tzl_decdouble_compare. Every caller also has to move: the adapter's definitions, the text module, and tests like ZeroMatchesParsedZero that call the zero helpers.

For speed, I am adding a fast road in tzl_dec64_from_string and tzl_dec128_from_string. It handles plain [+-]digits[.digits] text by packing the declets directly, and it needs an encoder table, tzl_dpd_encode, holding the canonical declet for each of 0..999. I build it constexpr from the digits' high bits, the same way the decoder table is made. Every other shape, such as exponents, Infinity, NaN, leading dots, or too many digits, still goes to decNumber. I expose that old path as tzl_dec64_from_string_decnumber and tzl_dec128_from_string_decnumber. They keep the exact rule: status bits other than Rounded, Clamped or Subnormal mean TZL_ERR_INTERNAL. Making them public, rather than static, lets a test compare the two paths directly.

The edge cases are where the two paths could diverge. They include sign handling on zero ("-0", "-0.0"), leading zeros that must not count as significant digits, and a trailing dot or a leading dot. Coefficients right at 16 digits (9999999999999999) against 17 digits matter, as do 34 digits for quad. Long fraction tails near the bound on fraction digits the fast path takes, and tiny values that decNumber flags as subnormal, also matter. Any shape the fast path is unsure about should fall through rather than guess. Declets with 8s and 9s in different positions exercise every branch of the encoder switch.

The test should check that, for each text, the return codes of the fast road and the decNumber road agree. Whenever the result is TZL_OK, the stored words must be identical for both dec64 and dec128. The inputs should include a handwritten list of shapes near the edge: whitespace, commas, hex, ".5", "5.", "inf", "-Infinity", long zero runs, and 16 to 19 digit integers. They should include every integer 0..999 so each declet is encoded. They should also include many seeded random plain decimals with varying length, scale, padding zeros and signs. Seeding with a fixed value keeps any failure reproducible.

I also want to extend the header comment. It should explain why every name carries the prefix, so nobody later reintroduces a decNumber name, and it should say that the module now holds both the decoder and the encoder tables.